The element converters (speed dial, extensions, templates, restrictions, history) can only write their output to a FILE. The tagged-file code needs that output as a string, so today it opens an in-memory stream with open_memstream, runs a converter into it and copies the buffer back out. That relies on a POSIX-only call and copies every row text several times. I want converter output to be available directly as a string, producing exactly the same bytes as the FILE writers. The row-splitting and byte-filtering helpers these paths use should also do less redundant work.

Today each convert*Element function calls elementRows to get the first child's text with leading line ends stripped. It passes that to a rows-text function, which runs replaceAll. writeConverted then builds another string from the header, "\r\n", the rows and the ending (",\r\n" for restrictions, "\r\n" otherwise) and fwrites it. The tagged-file side opens a memstream, calls a converter with source flag 1, closes the stream and appends the buffer to its own string. That is a lot of copying, and open_memstream is not portable. replaceAll also grows its output by repeated appends after only a guessed reserve.

I want one function that appends a converter's output to a caller's string, declared in the header next to an enum naming the six kinds. The FILE converters become thin wrappers: build the string, then write it if it is non-empty. The tagged-file code can map its own row kinds onto the enum and call the function directly, so the memstream and its failure path disappear. I keep the existing speedDialRowsText, templateRowsText and the other string-returning functions, because the header still offers them to callers that hold the text. They are rebuilt on the same append helpers so that both paths share one implementation. The header for speed dial still depends on sysTanfMode, and history still selects internal or external from historyKind == 1.

For the replacement I count the matches first and then resize once, because the output size is known exactly: the text size minus the matched bytes plus the replacement bytes. A memchr for the first byte, then a memcmp, finds each match. The counting pass and the copying pass both advance by from.size() after a hit, so the two passes agree on non-overlapping matches. Once fewer than from.size() bytes remain from a candidate on, no later match can fit, so returning null there is correct. The search reads from.front(), so `from` must never be empty. All call sites pass ",\n\n", "\n\n" or "\n".

The other hot spots get the same treatment. splitRow scans sixteen bytes at a time under SSE2 and takes a field at each comma bit, with a scalar tail. It must keep its old behaviour exactly: a trailing field after the last comma, commas counted separately from fields, and only the first kMaxFields views stored while count keeps rising. The dial-character and reading filters become constexpr 256-entry tables of keep, drop or blank, which is why isDigit and isDialCharacter become constexpr. The reading table must still blank '"', '\\', '<' and '>' and keep only 0x20–0xDF. putLineField becomes a plain bounded loop that stops at a NUL or at width.

Template conversion still first turns the line ends to CRLF, into a temporary string, and then rewrites '@' and the line ends in the same way as before. Restrictions still map every '@' to ',' before the line-end replacement. An element with no child still yields the header, the "\r\n" after it and the ending, just as writeConverted did before.

Tests should check that appending to a string gives the same bytes as each FILE converter for both source flags. They should also check a replacement pattern that falls at the very end, and a partial pattern cut off by the end. For splitRow, they need rows longer than sixteen bytes with commas exactly at chunk boundaries, rows with more than kMaxFields fields, empty fields, and a row with no commas. Finally, the reading filter needs bytes at 0x1F, 0x20, 0xDF and 0xE0 and each of the blanked characters.